The database accessors that hand out table objects and stop flags carry bare noun names, such as DateMaster() and CircleStop(). That breaks the Get-prefix convention the class already uses for GetNextCircleId and GetSpaceDeskRow. They should follow the same convention so callers read consistently, and every caller has to keep compiling.

PavorunDatabase exposes its tables and the three stop flags through bare-noun methods, while its other getters, such as GetNextCircleId, GetSpaceDeskRow and GetEventInfo, carry a Get prefix. The mismatch makes a call like db_.DateMaster().GetWeekday(day) read unevenly. I'm renaming the accessors to the Get form in the header. That covers both const overloads for the area and map masters and the std::atomic<bool>& stop flags. I'm not adding aliases, because keeping both names would only prolong the inconsistency.

In this job, Cancel still writes true through GetDefinitionStop, GetLayoutStop and GetCircleStop after the state loop. CheckEveryDayHasCircles still reads the weekday through GetDateMaster. The flags are returned by reference, so assignment keeps working unchanged. The importers, the update and the print engine probably call these accessors too and need a look. The tests need the new names, and the temp-dir helper's path() call moves to Path(). A clean build with the existing tests passing, including the cancel-after-failure check on all three flags, is enough to pin this down.